The --fit-tube command speaks only Russian. Its refusals and its progress report are fixed Russian strings, so an English-language interface still gets Russian output. The notes it writes into the tube file are mixed: the model source, the limits source and the point source are in English, while the rest of the program's text is Russian. Command-line messages should follow the interface language like the rest of the program. A fitted tube file should carry its notes in both Russian and English, whatever language the fit was run in, so the library can show each user the note in their own language.

Right now every message in the fit-tube command is a QStringLiteral. That covers the refusals from limitOf, readPoints and fitAndWrite and the summary printed to stdout, so nothing passes through translation. The notes stored in FittedTubeDetails are plain std::string. The model source reads "own fit to %1 (%2 points), %3", the limits source is "given on the command line" and the point source is "measured point of %1", all in English only. The other files are moving to a Note type with ru and en parts. The tube file writer emits "source" and, when both parts are present, "source_en". The library reads "source_en" back. So the fit command has to supply both languages.

For the user-facing messages I wrap each Russian text in QCoreApplication::translate with the context "FitTubeCommand". That matches how the other parts of the project use a per-class context. Since Russian is the source language, nothing changes for Russian users. Every text keeps its placeholders, so the .arg calls stay in place. One message is currently built from two string pieces (the pentode screen-grid column refusal). I join it into a single literal so translators see the whole sentence. The summary header currently inserts "пентод" or "триод" as an argument. I instead pick between two complete sentences, "%1: пентод, точек: %2" and the triode one. Word order and inflection may differ in English, so translators need whole sentences rather than an inserted noun.

The notes are handled differently. They must not go through translate, because they are written once into the file and have to hold both languages no matter what the interface language is at fit time. So I build an ru and an en string side by side with QStringLiteral. Each gives the file name, the point count and the median and 90 % anode-current error. When report.ig2.count is above zero, each also appends the screen-current figures. Both strings end with a period before going into details.modelSource. limitsSource becomes a pair of fixed sentences, and pointSource becomes a pair built from the file name. I also reword the English to full sentences so the two languages say the same thing.

One edge case sits in putNote. It writes the Russian note as "source", and if ru were empty it would fall back to en. Here both parts are always filled, so the file gets both keys. The existing check that the written JSON parses back through the library should still hold. The library's note reader requires "source" and treats "source_en" as optional.

Some points need care. QCoreApplication is now included. Translation only applies if the command-line path installs a translator before running. That probably already happens elsewhere, but I should check, and also check that the new "FitTubeCommand" strings reach the translation files. The stdout encoding through toLocal8Bit stays as it is.

The existing test in TestDesignFiles::fitTube checks that modelSource contains "tracer.txt (%1 points)". modelSource is now a Note, so the test should check both parts. The Russian part should contain "tracer.txt (точек: N)" and the English part "tracer.txt (N points)". That pins down that the file name and count land in both languages and that the read-back round trip keeps the English half.